The sorted grid model places an edited or newly inserted row with two hand-written binary searches. The posted-row one shifts indices around the row's old position, which makes it hard to read and easy to get wrong. The key cache for a column also repeats the code that reads a single row's key. Simplify both while keeping placement and sorting behaviour exactly as it is today. Rows must still land where a full sort would put them, and the grid's benchmarks and screen tests must keep passing unchanged.

In keysFor, when the cached keys for a column are missing or stale, the code looks up m_sourceColumn, resizes the vector and, only when the source column is valid, fills each slot with keyOf of the source's EditRole data. That is the same work as reading one row's key. I'll fill the vector row by row through readKey(r, column) so there is one place that decides what a key is. I still need to confirm that readKey gives an empty key for an unmapped column, as the old code did by leaving default-constructed entries.

In placePostedRow the search runs over the group's other rows, n.end - n.begin - 1 of them. It maps each probe index past from by adding one, and the result is n.begin + first. Because the rest of the group is still sorted and only the moved row's key changed, before(other, row) is partitioned on both [n.begin, from) and (from, n.end). That means two std::partition_point calls give the same answer with no index shifting. If the left half has an element that does not come before the row, the row goes there. Otherwise I search the right half and subtract one, because taking the row out moves everything after it down by one. When from equals n.begin the left range is empty, so the right search runs, which is correct. When the right search reaches n.end, to becomes n.end - 1, the group's last slot, which matches the old result.

In placeInsertedRow the search counted over had elements from zero. I'll use a partition_point over all of m_order. That is only the same if m_order holds exactly had entries before the insert. I believe it does, since the new row is inserted afterwards, but I'll check. Tests should cover a row that stays in place, one that moves to the group's first and last positions, and an insert at the front, the end and the middle, each time comparing the result with a full re-sort.